The logic that notices the drive service going away or coming back, and the drive being attached or detached, lives only inside `vem watch`. The server's event stream should report the same events, each once and in the same order, without copying that logic.

Today the `Watcher` in the watch command holds a `ServiceProbe`, the last `State` and `driveSeen_` itself. Each pass it compares a fresh `ask()` with that state. It emits "service-lost" or "service-back" when reachability flips. It emits "drive-attached" or "drive-detached" only while the service answers and the drive differs from the drive last seen while the service answered, so a drive that drops out while the service is away is not reported until the service is back. Because this sits in a private class, the server has no way to reuse it.

I am moving it into a small class next to `ServiceProbe`. Its constructor asks once to set the baseline and emits no event for that. `step()` returns the event names in a fixed order: service first, then drive. `present()` stays as a convenience. The class yields names only, not prose. That keeps the human-readable text with the watch command, so `event()` there now maps a name to its text, and the JSON output keeps the names it already used. Since `Watcher` only builds the class outside emulator mode, I hold it in a `std::optional` and compare `present()` before and after each step. The server probably includes the change feed from its own header now; that wiring still needs a look.

A test should pin down three cases. A service loss followed by a return with the same drive state gives only "service-lost" and then "service-back". A return with a different drive state also gives the drive event. When both are due in one step, the service event comes first.